Some lines in the test file and in the block-swap allocation code are too long and pack several statements onto one line. This goes against the project's line-length and one-statement-per-line style. The lines should be reformatted to fit the limit without any change in behaviour.

In the NothingOnThePlate test, the loop over o.reports('P') puts a whole if/else on two lines, with each branch on the same line as its if or else. The first branch collects the last word of each "Generating Cone Tree" report. The second branch checks that no other 'P' report mentions "Swapping". The EXPECT_EQ on the expected level list ("0" through "80") also runs past the limit. In BlockSwapAllocate, the condition that counts free pivots is long, and so is the assignment to cancel that chains SwapDeallocateR and SwapAllocateR. All of this is a style problem only.

I'll give each branch its own line under its if or else. I'll wrap the expectation after the first argument and break the long boolean expressions at && and ||. I keep the brace-less form and do not add braces, so the control flow stays the same. Short-circuit order and operands stay exactly as they are, so no test needs to change. The existing tests should simply pass as they do now.